The image pipeline (round-corner and circle-crop transformations, decoder, memory and disk caches, loader) logs by calling the public SDK logger directly. We want these media sources to go through the SDK's internal logging entry point instead, so internal logging is consistent and can be controlled in one place.

Right now KavrelRoundCornerTransformation::transformImage logs its verbose "Round corner applied" message by calling KavrelLogger::vFormat straight from the public header. The same direct use of the public logger is spread across the other media files. I want these media sources to log through the internal KavrelLog facade from the core logging header. That gives one seam for internal log formatting and filtering. A local wrapper per file would scatter the same logic again, so the shared facade is the better choice.

In this file the change is small: include the internal logging header and switch the one vFormat call. The tag, format string and arguments stay exactly as they are. The public KavrelLogger include stays, probably because other files still need its level constants, such as kLevelVerbose. KavrelLog probably has to match vFormat's signature, and I still need to check that. A test should confirm that a successful rounding still emits the same message at verbose level, and that a failed render returns early without logging.